A stereo sound stream is refilled too early: the callback comes after only half of its buffer has been mixed, so the second half of every fill, in both channels, is never heard. Mono streams are fine. Stereo streams should play their whole memory, left and right, before each refill, so that what the callback writes is what comes out.

Soundsystem_CreateSoundStream sets stream_length from s->length, and for a stream s->length is the caller's length in frames. The mixer, though, advances its position per sample across all channels. So a stereo stream reaches its end, and triggers the callback, after half its samples. I could make the mixer count frames instead. But that loop is shared with loaded sounds, whose length is probably already counted the mixer's way, so changing it risks breaking them. The smaller fix is at creation: multiply s->length by the channel count, guarding against a channel count of 0, and keep stream_length as the caller's frame length. When the data could not be allocated, stream_length becomes 0. Mono streams are unchanged because the factor is 1.

The test should pin down the layout of a 16-bit stereo stream of 1000 frames: size 4000 bytes, length 2000, stream_length 1000. The data alternates signs so the left and right outputs can be told apart. The test checks that frame 999, both channels, still comes from the first fill and that frame 1000 comes from the refill. It also checks the refill count over one pass, a later sample from a later fill, and the offset Soundsystem_GetSoundOffset reports at the end.